The bundle offers only one plug-in, a mono strip viewer. It cannot be placed on a stereo track without splitting the signal or losing a channel. We want a second plug-in in the same bundle, listed next to the mono one. It should pass a stereo pair through whole while its display shows one chosen channel or their mix. The plug-in binary must expose both plug-ins to the host so each can be instantiated by its own URI.

Today the plug-in binary's entry point has exactly one descriptor. It is built from lv2proto::kPluginUri with a single Instantiate that calls DspPlugin::Create(rate, bundle_path, features), and lv2_descriptor returns it only for index 0. The protocol header now describes two plug-in kinds in kPluginKinds, mono first and stereo second. Their order is the descriptor index in both binaries. DspPlugin::Create now takes the PluginKind it should be. So this file has to report both kinds and tell each instance which kind it is.

LV2 hands Instantiate the descriptor pointer, so I could compare its URI and work out the kind at run time. But an Instantiate templated on the kind index keeps that choice at compile time. It also mirrors what the UI binary does with its own templated Instantiate. I build each descriptor with a constexpr Descriptor<kKind>() that differs only in URI and instantiate function. ConnectPort, Run, Cleanup and ExtensionData stay shared, since DspPlugin carries its own stereo flag and port layout. I keep the descriptors in an array. A static_assert ties the array's length to kPluginKindCount, so adding a kind without a descriptor fails to build rather than returning a stale pointer.

lv2_descriptor must return null for any index at or past kPluginKindCount. A test should check these things. Index 0 yields kPluginUri and index 1 yields kStereoPluginUri. Index 2 yields null. Each descriptor's instantiate produces a plugin whose Ports() layout matches its kind. The matching UI descriptor at the same index still needs a look to confirm the ordering agrees.